The symlink save test changes a point entity's origin by writing to the entity's field directly. That skips the document's normal editing path, so it does not exercise saving after a real edit. The test should make its change the way the editor does, and still check the saved result.

Right now `AMapOpenedThroughALinkIsReadAndSavedThroughIt` loads a map through a symlink. It then sets `m_origin.z = 48` on the first entry from `GetPointEntities()` and saves. It checks that the link is still a link and that `maps/real.map` contains `"origin" "0 0 48"`. Poking the field bypasses the document's edit path. So anything that path does, probably dirty tracking or undo, is not covered, and the test would break if entities stop being directly writable. I will wrap the change in `Edit(doc, ...)` and use `CMapEdits::MovePointEntity`, which means including "map/CMapEdits.h".

`MovePointEntity` takes an offset, not an absolute position, so I have to pick the delta that lands on z = 48. The fixture entity probably sits at `0 0 32`, which makes the move `{0, 0, 16}`. I need to check the fixture's origin text before trusting that. If it starts anywhere else, the unchanged `"0 0 48"` expectation fails. The message-box and symlink assertions stay as they are, so the test still pins down that the save goes through the link into the real file.